The incidents window (Form5) and the programming sheet window (Form2) each keep their own copy of the query that lists the stored devices' serial numbers. The two lists must always match, because both windows navigate the same Programacion table. There should be one shared source for that list so the two windows cannot drift apart.

Today Form5 gets its navigation list from logs::serialesIncidencias. That function selects LNumeroSerie from Programacion ordered by LNumeroSerie. Form2 uses sheet::serialesFichas, which probably runs the same query over the same table. Form5 calls its function in three places: Form_Load, SSCommandBuscar_Click and muestraSerie. Form2 also calls its function in three places: Form_Load, reloadSerials and SSCommandBorrar_Click. Two copies of one query invite the windows to disagree later about which devices exist or in what order they come.

I'll put a single serialesProgramacion in the shared search module (BuscaFicha), next to pliega, with the error pointer defaulting to nullptr. Both windows will call it. I'll drop serialesIncidencias from the logs header and source. serialesFichas also needs a look, since it is probably left without callers. Error handling stays the same: on a failed exec, the error text is set and an empty vector comes back. A test should check that the list is ascending by serial, and that a query failure gives an empty list plus the error text.